Building a movie in code is clumsy today. Apart from shapes, each image, sound, font, text, placement and block of frame actions has to be built by hand. The caller must also assign its id and put it in the right list.

I want the movie itself to offer these: images loaded from a file (with a hook that lets the caller do the loading), WAVE/MP3 sounds and StartSound tags, a looping background stream sound, fonts from a font description, static and edit texts, and placements at a depth. This matters because scripted movie generation should not need to know each object's bookkeeping.

The movie class can already add arbitrary objects through AddObject, export assets, and make shapes. It can show frames, flush pending frame actions, and hand out a background colour on demand, with BackgroundColorSet_ recording that it was asked for. The pending frame actions sit in FrameActions_, which is typed only as a TFlashObject. Nothing outside can get at them as an action script without a cast. There is also no way to create images, sounds, fonts or texts through the movie, even though the per-kind lists for them exist.

I'll declare the new entry points here but define each one alongside its family: images, actions, placements, sounds, fonts and texts. That follows what AddShape already does, and keeps this file from pulling in every family's header. This header therefore only needs forward declarations for TSWFStartSound and TFlashVisualObject, plus LOGFONTA for the font overload. The fonts header defines LOGFONTA as a struct, so I forward-declare it as a struct too, to keep the tag consistent. FrameActions_ becomes a TFlashActionScript so that GetFrameActions can return a reference directly. FlushFrameActions and anything else that touches that member will probably need a look after the type change.

The background sound follows the background colour pattern rather than living in the object list. BackgroundSound_ is owned by the movie and BackgroundSoundUsed_ is set when GetBackgroundSound is called. MakeData then writes the stream head up front, raising the version to the sound's MinVersion. Before each ShowFrame it writes a block once the frame count has reached the sound's StartFrame. Keeping the sound outside the list avoids writing it as an ordinary tag. The destructor must reset it before the lists, alongside the colour.

Several edges need care:
- AddImage with a non-empty FileName loads at once. An image that fails to load must not end up in the image list.
- OnLoadImage runs before the built-in loading and can set Continue to false to skip it, so a caller can feed the image itself.
- PlaceObject without an object is a modify-at-depth placement, so it gets a simple overload passing nullptr. MaxDepth follows either form.
- The positioned AddText takes Align as 0 left, 1 right, 2 center and 3 justify. I'll document that next to the declaration.
- Every creator takes the next id, like AddShape.

In MakeData, placements need the final file version to encode clip-event flags, so I compute it over all objects before writing. Images and sounds of the movie should also count as movable resources for MoveResource.

Tests should cover the following:
- No stream head or blocks are written when the background sound was never requested.
- With it requested, there is one block per ShowFrame from StartFrame on.
- A failed image load leaves the image list unchanged.
- OnLoadImage with Continue false suppresses the built-in load.
- Successive Add calls hand out increasing ids and land in the matching per-kind lists.
- A placement written into a movie carries the file's final version.